Code outside the draw thread needs to project a world point to screen coordinates through the grid camera, for example to place something over a tile. Meanwhile the draw thread keeps replacing the camera's projection and view as frames change. A projection read from one frame combined with a view from another puts the point somewhere no real frame would, so on-screen items flicker or jump. I want projecting a world point to always use one whole frame, whichever thread is changing the camera. I also want a threaded test that proves a projected point never comes from a mix of two frames.

The camera keeps a projection, a view and a logical screen size. All three change on the draw thread when the controller moves or a screen-size event refits the camera. The obvious way to project a point from another thread is to call the existing accessors one after another, such as getProjection and then a view getter. Each call can be individually locked, but the pair is not atomic. If the draw thread installs a new frame between the two reads, the result combines two frames.

So the projection has to take the camera's mutex once. Under that single lock it multiplies projection by view and copies the logical width and height. It then releases the lock and does the matrix-vector product, the divide by w and the mapping to pixels outside it, so the lock stays short. Reading the size under the same lock matters too. A refit changes the size together with the projection, and a stale size with a fresh projection is the same kind of tear.

For the test I need a frame change that is as atomic as a real one. A small subclass can set projection and view together under the same mutex. Whether those members and the mutex are reachable from a subclass still needs checking in the camera's header. The test needs matrices where each mixture gives a distinct x. With point x 0.1 on an 800-wide screen, frame A (identity, identity) gives 440. Frame B (scale x by 2, translate by 0.25) gives 680. A's projection with B's view gives 540, and B's projection with A's view gives 480. Since w stays 1, the check is exact to a small tolerance. A first assertion confirms that 440 comes out before any thread starts, which also pins down that the metrics lambda supplies 800 as the logical width.

A background thread alternates frames and counts them. The main thread waits for the first frame, then keeps projecting until it has done at least 300000 projections and the draw thread has made at least 300000 further frame changes. That way the two threads certainly overlap. Any result that is neither 440 nor 680 counts as mixed. The expectation is zero, and the message reports how many projections and frames ran so that a failure is readable.